The statistics state encodes its choices as magic values. A float equal to 1 means "times drawn", anything else means "draws since". An int equal to 10 keeps number order, anything else ranks. Callers set these fields, call the recompute and rank functions, and have to remember to reset the switch afterwards, as the graph window's leave step does. Callers should instead say plainly which measure and which order they want for each call. No hidden leftover state should affect the next window.

Today Statistics holds a float TimesDrawnMode compared exactly against 1.0f and an int UnsortedSwitch where 10 means number order. RecomputeFrequencies and RankNumbers read these fields instead of taking arguments. Each caller therefore writes the fields first. The graph view keeps a KeepNumberOrder constant and a leave() that resets the switch to 0. The graph's open() even fills RankedNumbers by hand, so that UnsortedSwitch keeps its value. The switch is global state threaded between windows, and that is the real problem. The fix is to make the measure an enum argument to RecomputeFrequencies, which records it in stats so that GraphTitle and timesDrawn() can still tell what the table holds. The order becomes an enum argument to RankNumbers and is not stored at all. A RankedFrequencies variant that returns the ranking without touching stats lets read-only callers get one too.

This removes the graph view's hand-rolled number-order loop and its leave(). The view derives measure() and order() from its own flags. The stats command passes Measure and RankOrder::Ranked directly. Tests that set modes like 2.0f collapse to the two enum values. They should pin down three things: opening resets measure to TimesDrawn and clears stale rows above the high number; toggling reports NumberOrder through view.order() rather than a stored switch; and two order toggles give the same data without recomputing.